The search settings are becoming a plain value of their own, which the options dialog edits as a copy instead of being the store. The option-check tests must keep building and passing against that value. Their message constant for the "no category chosen" case should also name the situation it covers clearly and not clash with anything.

The data-driven test checks one SearchOptions value at a time. It expects the category message with Place::Categories when the categories list holds entries but none is selected. It also pins that the category complaint comes before the missing-year one. An empty list passes with no message. The expected text sits in an anonymous-namespace constant called NoCategory, next to NoYear and NoLanguage. SearchOptions and CategoryChoice are leaving the query-composition header for a header of their own. That header gains fields such as outputFields, createReferences and wholeWordOnly. So what this test pulls in changes, and a bare NoCategory reads like a category value rather than a message. It could probably clash with, or be confused with, names that come in through the new header.

I rename the constant to NoCategorySelected and use it in the two rows that expect it. The message text, the rows and the expected places stay as they are, so the checks' order and wording stay pinned. The designated initializers rely on the member order, so I still need to confirm that the new header keeps allYears before categories and yearFrom.